Several test and benchmark sources each carry their own copy of the same small SQLite helpers. One copy runs a statement and returns each row as text, and another runs SQL and throws on error. The row-running copies in the SQLite dialect rows test and the e2e statement test are nearly identical but worded differently. That invites drift: a fix to one copy, such as how NULL is printed, can be missed in the other. The e2e tests should share one helper that turns a statement into rows, and the benches should share one exec helper.

This test file defines a local Rows function that prepares the SQL with sqlite3_prepare_v2 and reports ADD_FAILURE with the SQLite error message and the statement if preparing fails. It then steps through the result and joins each row's column texts with " | ", writing NULL where sqlite3_column_text returns null. The other e2e test has a RunStatement that does the same thing and is only worded differently. Both functions produce the same strings, so the sorted comparison against the hand-written meaning query should not change when I switch this file to the shared one.

My plan is to put the single row-running function in a header both tests include, e2e/run_statement.hpp. I'll delete Rows here and call RunStatement for both the generated SQL and c.meaning. I'm keeping the RunStatement name rather than Rows because the other test already uses it and it says more. After the deletion this file makes no direct SQLite calls, so the sqlite3.h include can go. The other test probably still needs it, since it registers an ISNULL function through sqlite3_create_function. The shared version must keep ADD_FAILURE rather than throwing, so that a refused statement still shows up as a readable test failure.

The bench sources have the same problem with Exec, so I'll move it into a shared sqlite_exec.hpp in the talvane::bench namespace. Translation units that had an anonymous-namespace copy will pull it in with a using declaration. One bench also gets a wall-clock mode on RecordingReporter and drops WallTimeReporter. No new test is needed. The existing parameterized cases must still pass with identical row strings, and the row-string format, including " | " and NULL, is what they rely on.